The set* calls may run on another thread while a block renders. They write the envelope settings, which are plain floats that the audio thread reads at the same moment. That is a data race. These concurrent writes should be well-defined and never seen half written. The envelope should also never mix an old and a new value inside one trigger or release decision.

Today the Envelope keeps attackLength, peakLevel, decayLength, sustainLevel and releaseLength as plain floats. setEnvelope writes them for every voice. The audio thread reads them in trigger() and release(). With the writer on another thread, this is undefined behaviour, even though each field is aligned. I'll make them Relaxed<float> from relaxed.h, the same wrapper the voice uses for sampleRate, cutoff, damping and oscillator. A mutex is not an option because render must take no lock, and relaxed ordering is enough because each value is independent.

Atomic fields alone don't settle it. trigger() reads attackLength several times, both for the state choice and for attackStep. A write in between could split one decision. So trigger() and release() must each load the settings once into locals and use only those. sustainLevel is read only once, so it can stay a direct read. A test should check that trigger with a zero attack and zero decay still goes straight to Sustain, and that the steps come out the same as before.